Reading a local file by URL is written out by hand in several places: loading a movie, and the two places that answer text loads for scripts. Each copy opens an ifstream, reads in chunks and stops once a size limit is passed, and the copies differ slightly. I want one shared way to read a local file up to a byte limit, so the limit is applied the same way everywhere.

Today ReadFileUrl removes the query string, turns the URL into a path with FileUrlPath, and returns nullopt if the path is empty or the file will not open. It then reads 65536-byte chunks and returns nullopt once the total goes over kMaxMovieBytes. The two LoadText copies do the same thing with kMaxDataLoadBytes. They break out of the loop instead of returning and then check the size again, so the text is decoded only when the whole file fit. All three come out the same: bytes up to the limit, or nothing. That makes one helper, probably ReadLocalFile(path, limit) in engine/loading/local_file.h, a direct replacement. The movie loader can also drop its <fstream> include.

The helper has to return nullopt for an empty path, for a file that fails to open and for a file larger than the limit. A file of exactly the limit has to come back whole, because every copy accepts size <= limit. An empty but existing file has to give an empty vector, not nullopt. Tests should pin these cases down: exactly at the limit, one byte over, an empty file, a missing file and an empty path. They should also check that the query string is still removed before the path is resolved in the movie path.